When a test fails, the report's one-line cause is found by scanning the test's captured output for something that looks like a check message, an error or exception line, or a leak line, and otherwise taking the last line. That output also holds whatever the test and anything it started wrote, so a stray line can be taken as the cause and the real one missed. A long message can also become an unbounded CI title. The cause should come from the failure itself, be one bounded line, and reach the runner intact from the test's process.

Right now `body_failed` runs the test and returns only a bool. It writes the failure text (the result's error, a `CheckFailure` message or an exception line) to the current output and then drops it. `run_test` flips that bool for `should_fail` tests and then asks `failure_cause_in(report.output)` for a kind and a line. The supervisor does the same scan in `compose_report`. The scan is a guess based on how lines look. A helper process that prints "b.cpp:7: something" or "Error: ..." into the shared output wins over the test's real message, and nothing limits the length of the line it picks.

The text is already in hand at each place a failure is caught, so I will keep it there. `body_failure` will return an optional string. It is empty on a pass. On a failure it holds the error, the check's message, or the exception line, and the same text is still written to the output. For `should_fail`, a failure clears it, and an unexpected pass sets it to the expected-to-fail line, which is also written. The report then gets `FailureKind::check` and `cause_line(*failure)`. `cause_line` keeps the first line, cuts it to `kCauseLimit` with a count of the bytes left out, and returns "test failed" for a blank line. That covers an empty `result.error()` and exception text that spans several lines. Making the output easier to scan would still leave that guessing in place.

Other code has to change to match. Leak and sanitizer findings after the test go through one helper. It fails the report and sets the kind and cause only when there is no earlier failure, so a check's message stays ahead of a leak that was found later. The child's record needs to carry `failure` and `cause`, and `compose_report` should read them from the record and fall back to check with "test failed" when there is no record. A process that fails outside the test needs a cause too, and it must still fail the test if building that line runs out of memory. `failure_cause_in` and its struct go away.

Tests should check that the cause is the first line and stays within the limit, with the exact byte count after a cut. They should check that a line already at the limit passes through unchanged, that a blank text gives "test failed", and that a misleading line in the output no longer becomes the cause.